A product's section in the settings file has no way to name its publisher's keys, so any launch file is used whether or not the publisher signed it. Let the product section list up to four keys, publickey1 to publickey4. When any is given, only launch files signed by one of them should be used.

Today LaunchSettings holds only fixed character buffers sized by the caps in the enum, plus a few integer flags ending with command_found. Nothing in it records publisher keys, so the launch sequence has nothing to check a launch file against. I keep to the struct's pattern and add a fixed array of PUBLIC_KEY_SLOTS buffers, PUBLIC_KEY_CAP bytes each, rather than any dynamic storage. Beside it goes a separate signature_required flag. I don't derive that flag from whether a slot is non-empty, because any publickeyN line should demand signing whatever its value holds. An empty or unreadable key then matches nothing, and the file is refused rather than let through. The settings file alone sets the flag, and nothing clears it.

Both aggregate initializers of the record are positional, so each needs {} and 0 appended after command_found. The product-key handler has to see the raw key name, since publickeyN is not a known Key. The stored value must be the whole text, because a trailing '=' in base64 ends a word. The settings check should assert that each key buffer is terminated. The test's list of known captions needs the new refusal caption. Tests should pin these down: any publickeyN line, even an empty one, sets signature_required; each slot stores its full text; and an unsigned launch file is refused with "Launch file refused".